The crash-sequence tests and the planner workflow tests each set up and tear down the test environment on their own: isolated settings, the clock fixed on 5 March 2007 at 10:30, recording of message boxes, and clearing whatever a test left queued. The copies have drifted apart. The crash tests install their own box handler, and their cleanup never forgets queued file names. I want both programs to share one setup, one box recorder and one cleanup, so that a sequence behaves the same way in either program and a leftover from one test cannot leak into the next.

Today CrashSequencesTest does everything itself. initTestCase calls DvTest::IsolateSettings and fixes DvClock. init clears a QStringList and installs a DvMessageBox handler that appends each text and returns DvMessageBox::DefaultAnswer for the buttons. cleanup clears modal handlers and box answers and resets the handler to null. PlannerWorkflowTest does the same setup, but it records through a DvMessageBox::Recorder and has a private TakeBoxes that collects the texts and clears the recorder. Its cleanup also calls DvFileDialog::ClearFileNames, which the crash tests never call. So the two programs answer unexpected boxes by different rules, and only one of them forgets file names.

I will move the shared pieces into the Flow support code the tests already use. InitTestProgram does the settings and clock setup. ForgetQueued clears modal handlers, box answers and file names. Boxes owns a Recorder and offers Take, which returns the texts shown since the last call and clears them. The fixture keeps a std::unique_ptr<Boxes>, created in init and reset in cleanup, so recording starts and stops with each test. I am choosing the Recorder over the crash test's hand-written handler because the Recorder is what the workflow test already uses: queued answers go first, and the rest get the box's first button. I have not confirmed that this first-button rule always picks the same button DefaultAnswer picked, so the crash sequences need a run with that in mind. The header has to include MessageBox.h because Boxes holds a Recorder by value. The support source needs Modal.h and FileDialog.h for the clearing calls. I still need to check how the crash test reaches the Flow names.

The assertions change shape. The empty-box checks take the list once into a local, so the message printed on failure is the same list that was tested. Calling Take twice would clear it before it is printed. The vacation test compares Take against its single expected text. The comment saying any unexpected box fails the test stays, and it still holds because the final checks look at every recorded text.

The workflow test moves to the same helpers. Its Roster grid helpers, DayCell and Names, go to RosterDays, and that part belongs to the other file. What the tests must pin down is unchanged: the worker row reads "Ana R.|2", the vacation row and its one box text match, FIESTAS stays empty, and no handlers are left pending.